On exit, whether normal or after an error, the application leaves the window and display connection to be torn down by static destructors. That ordering is unpredictable and can crash or hang at shutdown. Both should be closed explicitly on every exit path from main.

Today main runs nb::ApplicationMain::main() inside a try block. On success it returns 0. If it catches a std::exception or an unknown error, it prints a message and returns -1. On none of these paths does it release platform resources, so the window and the display connection are probably released by static destructors running after main. Their order relative to other statics is not defined, so the display may already be gone when the window is destroyed.

I want the platform layer's fw::Lib::shutdown() to be called on every path out of main, including both catch handlers, before the return. I could use a scope guard instead, but three plain calls read clearly here and keep the work after the printf. I will add a comment saying the teardown belongs in main, not in a static destructor. I still need to check that shutdown() is safe when initialisation failed partway, and that it is idempotent. I also need to check that the static destructors in Lib no longer close anything themselves. A test should exit through each of the three paths and confirm the display closes once and nothing is closed after main.